Importing a channel list accepts frequencies below 10 MHz. The radio stores a frequency as eight digits of 10 Hz, and the first digit must not be 0. That means anything under 10 MHz cannot be stored, yet such a value passes the import and lands in the image. It should be refused, just as 1000 MHz already is, with a message that names the value and the 10 MHz limit. This must hold in both the program's own CSV layout and the two-column Location/Frequency layout. Exactly 10 MHz must still be accepted.

Today the CSV import puts an upper limit on frequencies and no lower one. A value of 1000 MHz or more is refused with "frequency 1000.00000 is 1000 MHz or more, which the radio cannot store". This applies with or without a band, in the receive column and in the transmit column, and in both layouts. When a band is given, a value below 1000 MHz outside it is reported as outside the band. Nothing stops something like 9.995 MHz. In the stored form that would need a leading 0 digit, which the radio does not accept. The existing test, FrequenciesStopBelow1000MHz, only checks the top of the range.

I want a second bound next to the first. Anything below 10 MHz should be refused with "frequency 9.99500 is below 10 MHz, which the radio cannot store". This follows the wording of the high-side message: the value is printed to five decimals, and the message ends with the same clause. I would rather put this check right beside the existing 1000 MHz check than fold it into the band logic. The band is optional. The limit comes from the radio's storage format, not from the band, so it has to apply when there is no band as well. Keeping the two limits together also makes both layouts go through one check. The IC layout reports its frequency at column 2 too, so the error location reads "2:2:" in both cases.

The boundaries need care. Exactly 10 MHz has to pass, and it should come out in the table as "10.00000". That holds whether it is written as "10" in our layout or as "10.00000" in the IC layout. Just under it, 9.995 written short and 9.99500 written in full must both fail with the same text. Because the messages repeat the value in five-decimal form, the parsed value has to be formatted again, not echoed as typed. The high side already behaves this way: "1000" is reported as "1000.00000". I will check that the low side goes through the same formatting. The transmit column probably shares the receive column's path. I need to confirm that, so a low transmit value is refused at column 3 the same way a high one is.

When an import is refused, the result should still be the untouched new image, as the existing loop already expects. A low frequency must not leave a partial channel behind.

The test needs a small restructure. Up to now every accepted case received on 999.99375, so the check on kColRxFrequency was hard-coded. The new 10 MHz cases receive on something else. So each case gets its own expected receive text, left empty for the refusals, and the check compares against that. I will rename the test so the name covers both ends. I will also reword the comment above it to say the first of the eight digits is not 0, and that both 1000 MHz and anything below 10 MHz are refused in either layout.

The cases should pin down three things. 10 MHz is accepted in both layouts, and just below it is refused in both, each with the exact message and location. All the existing top-end and out-of-band cases keep their current results.